The test server can only express an unusual reply, such as a body sent under a Content-Encoding header, as a hand-written byte stream on a second listening socket with a thread of its own. That second server makes the test helper harder to read and to shut down, and an ordinary case like an encoded body has to be spelled out byte by byte. Tests should be able to ask the regular server for a declared content encoding, with the body sent unchanged. The hand-written byte-stream replies should go, leaving one server to run and stop.

Today `TestServer` runs two servers. The httplib one answers from `Reply` entries, served folders, or a 404. The other is a loopback socket set up through `loopbackPort(true, &d->rawSocket)`. A `rawThread` accepts connections on it, and `serveRaw` reads up to the header terminator, looks up a `RawReply` by path and writes its bytes as given. It sends the header block at once and then, when `byteDelayMs` is set, the body one byte at a time. The destructor has to shut that socket down, join the thread and close the descriptor. That is a second accept loop, a second lock user and a second teardown path, all to send replies that a real server would not.

Its main use is probably a reply carrying a Content-Encoding header, which `Reply` has no field for. Adding an optional `encoding` to `Reply` and setting it on the response covers that. It is a plain string sent as the header, and the body goes out untouched, so a test supplies already-encoded bytes. That is much smaller than keeping a raw socket server just to pass one header through, so I will remove `RawReply`, `setRawReply`, `rawUrl`, `serveRaw`, and the raw socket, port and thread. With no `::close` left, `unistd.h` can go too. Before deleting, I still need to check every test for `setRawReply` or `rawUrl` and move each use to `setReply` with the new field. Any that relied on byte trickling or malformed framing would need `chunkDelayMs` or `cutOff`, or a rethink.

The header is set in `handle` right after the redirect and before the size and chunking decisions, so it goes out on every body path: whole body, generated, cut off or chunked. I still need to confirm that httplib does not compress or rewrite the body on its own when that header is present. Also, the client under test may decode, so the test data must be valid for the encoding it names.

With the raw server gone, `loopbackPort` has one caller, `refusedUrl`, and its listening flag and out-parameter serve nothing. It becomes `refusingPort`: bind to 127.0.0.1 on a port the system picks, never listen, and hold the socket for the process lifetime. The static in `refusedUrl` keeps it to one socket. The failure path still calls `qFatal` with the errno text.

Some tidying goes with this. `handle` starts from `Reply{.status = 404, .body = "Not Found"}`. A folder hit assigns `{.body = file.readAll()}`, which gives status 200 and the default content type, with no encoding, delays or cut-off. That matches the old code, which only changed status and body on a fresh reply. `setBody` becomes a one-line inline call to `setReply` with a designated initializer, so its out-of-line definition goes.

Tests should check that a reply with an encoding arrives with exactly that Content-Encoding header and a body byte-for-byte equal to what was set. They should also check that a reply without it carries no such header. Folder-served files should still come back with status 200 and their contents. `refusedUrl` should still be refused, on the same port across calls. Stopping the server while a delayed reply waits should still shut down promptly, now that there is only one thread to join.